Making a work folder takes a process-wide lock and checks a record of this process's live folders, kept by device and inode. That record exists only so that this process's own leftovers can be cleared early. The cost is that every render on every thread waits behind one lock while another thread scans the temporary folder and makes its own. The wanted rule is simpler: a folder whose name carries this process's number is never taken, on any thread. It stays until a later process finds the owner gone. Folders of dead processes are still cleared as before.

Right now `WorkFolder`'s constructor holds `liveLock()` through `removeAbandoned` and through making the folder. After it opens and locks the new folder, it adds the folder's device and inode to `liveFolders()`. The destructor removes the tree, reads the key again with `fstat` on `m_lock`, and erases it under the same mutex. `takeAbandoned` treats a folder named with this process's number as abandoned only if its key is missing from that set. A folder of this process whose removal failed therefore gets reclaimed by the next render in the same process.

That feature is what forces the global mutex. A folder that is made but not yet flocked has no other protection against a sibling thread, because its number is this process's and it has no lock yet. So the set and the lock must cover the whole window. The price is that all folder creation in the process is serialized, including the directory scan. On file systems without flock, the set was also the only thing keeping threads apart.

The cheaper rule comes straight from the owner check. If a folder's number is this process's, its owner is plainly alive, so `takeAbandoned` only needs `processGone(owner)`. `kill(getpid(), 0)` never fails with ESRCH, so the special case for `getpid()` goes away. With it go `liveFolders`, `liveLock`, the `FolderKey` pair, the `live` test and the includes they pulled in. I considered keeping the set and narrowing the mutex to just the insert, but then a sibling could still scan between `mkdtemp` and the insert. The narrow window is exactly the hard part, so there is nothing to gain.

The constructor then no longer needs `fstat` after opening. Its error path becomes: record errno, `rmdir`, return. The destructor keeps its order: remove the tree while still locked, then close `m_lock`. Both comments shrink to match. The `processGone` comment should say that a number held by another user's process counts as alive. In that case `kill` fails with EPERM, not ESRCH. This process always counts as alive.

There are edge cases to accept. A folder of this process whose removal failed now lingers for the rest of the process's life, and a later process removes it once the number is gone. If a dead process's number has been reused by this process, that dead process's folders also wait until this one exits. Both are leaks that get cleared eventually, never the removal of something in use, which is the right side to err on. Folders of other live processes, of other users, symbolic links and names of another shape are untouched by this change. The header comment describing "this one without a live folder of that name" must now say that a live process includes this one. It should also say that one still being made is left alone.

For tests, the row in `cutShortFoldersAreRemoved_data` that expects this process's unused folder to go must flip. A folder named with this process's number, holding `input.fo`, must survive making a new folder. The rows for a live process's folder being made, empty or with files, still expect it to be kept. The rows for earlier versions' and ended processes' folders still expect removal.